UTF-8 is decoded by several separate hand-written routines: the validity check and lossy conversion in the output code, the lexer's encoding check and its decoder, and the whitespace scanner for TOML. They do not agree. The TOML scanner rejects overlong forms but not surrogates or values past U+10FFFF, and the lexer's decoder assumes its input is already valid. Every part of the tool should accept and reject exactly the same byte sequences and yield the same code points. No decoder should read past the end of its text.

Here, `utf8_sequence` sits in an anonymous namespace. It returns the length of a valid sequence at `s[i]`, or 0 when the sequence is invalid, and it sets `maximal` to the length of the invalid prefix that `utf8_lossy` replaces with U+FFFD. It is strict. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), which rules out overlongs, surrogates and values past U+10FFFF. It checks `i + k >= s.size()` before reading each continuation byte. It only validates, though, so the lexer and the TOML code each wrote their own decoder to get the code point, and those decoders drifted apart.

I want this strict routine to be the single one. I will move it out of the anonymous namespace into `detail` and give it a `char32_t` out-parameter for the decoded code point. The lexer and the TOML scanner can then call it, probably through a thin wrapper in the shared header, instead of carrying their own copies. I am not going to loosen it to fit the lenient decoders. Python and toml++ both refuse those sequences, so the strict rules are the right ones to match.

In this file, `is_valid_utf8` and `utf8_lossy` change only in that each declares a `code_point` it ignores and calls the `detail` version. Their results must stay the same, including the ASCII fast path and how far `maximal` advances after an invalid prefix. Filling in the code point must not read any byte the validator would not already read. A sequence truncated at the end of the text still returns 0, before any out-of-range access. The header needs the declaration, and the other call sites need checking.

Tests should pin down that `is_valid_utf8` and `utf8_lossy` give the same results as before for overlongs, surrogates, code points past U+10FFFF and truncated tails. They should also check the decoded values at the boundary code points. The lexer's guard-page tests, where text ends right at an inaccessible page, should confirm that nothing reads past the end.